The FamilyOfTen test that sends the ghost command shortcut (ctrl+shift+g) only hovers the pointer over the stack window before pressing the keys. The window is expected to receive keyboard focus only when clicked, not merely when shown or enlarged. The test should give it focus the way a real user would, so that the shortcut reaches the window reliably.

The retry loop in StayApartComeUpOneAtATimeShareTheGhostCommandAndForgetAKill runs up to four attempts. Each attempt calls session.movePointer to a point offset into the stack window, sends ctrl+shift+g through xdotool with --clearmodifiers, and waits up to 20000 ms for commandTime() to become positive. Moving the pointer only works if the window already has focus or if focus follows the mouse. The intended behaviour is that a window gains keyboard focus only from a click, never just because it is shown or grown. Under that rule hovering does nothing, so the keystroke can go to some other window and the test fails for reasons that have nothing to do with the ghost command.

The fix is to call session.click at the same point instead of moving the pointer, keeping the per-attempt x offset so each retry lands on a slightly different pixel. The y offset of 20 probably places the click inside the window's content, away from anything that reacts to a click. I need to check that a click at that position does not trigger any action of its own in the stack window. The test should still assert only that issuedAt becomes positive after the shortcut.